Several forms each copy the same few lines of palette code to recolour individual controls: the main window's info box, and the About window's two frames. The copies drift apart. I want one shared way to set a control's back and text colours, with every screen looking exactly as it does now.

In the frmMain constructor, ui.txtInfo is recoloured by hand. The code takes its palette, sets QPalette::Base to colorFromBgr(formBackColor) and QPalette::Text to Qt::white, then puts the palette back. frmAbout has a private setBackground helper in an anonymous namespace that does much the same for QPalette::Window on Frame1 and Frame2. I am moving both onto shared setControlBackColor and setControlTextColor helpers that take BGR values, like the rest of the colour code. For the info box I pass 0xFFFFFF for the text, which is white in BGR, so its look should not change.

The catch is which palette role the shared back-colour helper sets. A text box paints its background from Base, but a frame paints from Window. The helper probably has to set both, or pick by widget type, or one of these controls changes colour. That needs a look. A test should check that txtInfo's Base and Text roles and the frames' Window role end up with the expected colours.